When the application's listen queue is full, the client decides whether the application is still answering by checking whether anything left that queue since its last look. An application that keeps every accepted connection open and answers them one after another never takes a new one from the queue while it works. The client then wrongly concludes that the application is stuck and reports that it did not answer or was too busy. The client should also count a finished connection as the application answering, so that busy but working applications are not reported as unresponsive.

Today the diagnostics dump asks the kernel only for Unix sockets in the listening state. `queueOf` accepts a message only when both its name and its file inode match the socket path, and then returns the listener's queue. `waiting` returns the first queue it finds, and `tookAny` compares two such queues to decide whether the listener took anything. This reflects only the queue. The connections the application has already accepted are invisible to this check, so the answer to "did it answer anyone?" can only come from the queue shrinking.

That goes wrong for an application that holds every slot it has and answers those connections in turn. Its queue stays full and unchanged between two looks, even though it keeps finishing requests. A client measuring progress this way gives up on an application that is actually working. I want a second kind of evidence: one of the application's own connections went away between the looks.

The application's end of an accepted connection is bound to the same path as the listener, so the same name-and-file match picks it out, and the client ends do not match. I'll widen `udiag_states` to established and closed sockets as well as the listening one. The closed state matters because the application's end stays open after its client has hung up until the application closes it. Each matching message then does one of two things: a listening one supplies the queue, and any other one adds its `udiag_ino` to a list of connections. Both results go into one returned value from a new `look`. I'll keep `waiting` as a thin wrapper over it so that its existing callers and tests do not change. A connection counts as answered when an inode present in the earlier look is missing from the later one. Counting connections would not work, because new ones arrive all the time. Identity by inode is what tells "closed" apart from "replaced". The new check first asks `tookAny` about the queues, then looks for a vanished connection.

There are some edge cases. The old code kept the first listener's queue and ignored later matches, and I keep that with a flag so a second matching listener cannot overwrite it. The result is still nothing when no listener was found at all, as before. Rewriting the matching step to fill in results as it goes means it must not read attributes from a message shorter than its header. It returns early when the remaining length is negative. A dump error still gives nothing, and every batch is still read until the done message so the dump ends cleanly on the kernel's side.

Beyond this file, the header needs the new struct and declarations, and the client's wait logic in `connect` has to switch from comparing queues to using the new check. The client also probably needs to treat a request the application has already read differently from one it never reached. That means waiting a little longer, then hanging up and reporting the outcome as unknown rather than as not done. I'll work that out in the client file.

Tests should pin down three things. `answeredAny` must be true when only a connection disappears and the queue is unchanged, and false when nothing changes. A read-only status request that is read but never answered should still be reported as a time-out. Finally, with many callers giving up early against a slow application, whatever each tool reports must agree with what was actually done: a hold is made when the tool says so, not made when it says there was no answer or too busy, and made at most once when it says the request may have been done.